The test checking that each received byte arrives while the watcher is waiting is flaky. It can fail or stall when the watcher has already issued its wait before the test looks. It should reliably confirm that a wait was issued since the previous byte.

Right now each loop iteration reads the current pended count with serial::WaitTraceSoFar().pended and then asks WaitPendsAfter for a wait issued after that count. The watcher issues one wait and sits in it until data comes. So if its wait was issued before the test takes the snapshot, no later wait will come before the byte is sent, and WaitPendsAfter fails. Whether it passes depends on timing. What I really want to check is that a wait has been issued since the last byte arrived. The question is not whether one appears after the moment the test looks.

So I keep a running baseline. It starts at before.pended, taken before link.port.Open(), so the first wait after opening counts. In each iteration, once WaitPendsAfter(pended) succeeds, I update pended to the current count and then call device.Send. The watcher issues no further wait until that byte comes, so the snapshot is stable. The next iteration then needs the wait the watcher issues after handling the byte. The comment needs rewording to state this invariant.